In the formations table window, clicking a formation in the grid does nothing. The user wants a left click on a formation to bring up the grid popup, so that "Ricerca Statistica" opens the statistics search already filled with that formation, the table's sorte and its wheel, instead of retyping them by hand.

Right now tabform fills Grid1 from the checked options and exposes only compila(), so other windows cannot read which formation the user is on. I mean to connect Grid1's cellPressed signal to a new Grid1_MouseDown handler. It reacts only to a left click on column 0 below the fixed rows, and only when the cell is not empty, because headings and figures are not searchable groups. It then pops up the main window's "menuric" menu. The window must also give back a request, so I am adding richiestaricerca(). It returns the current cell's text, the sorte from Option2 and the wheels from Option1 through ruotedi, where 11 means all wheels. That is why the header now includes ricerca.h.

I am keeping the menu action in the main window and not letting tabform drive the search window itself. The main window checks that tabform is the active subwindow, which covers the case where focus has moved away. A test should check that right clicks, heading rows, other columns and empty cells give no popup, and that wheel 11 sets all ten wheels.